After a successful curl transfer, the downloader can report success even when the finished part file never replaced the package path. It then validates a stale older file. In that case the download should count as failed, so it retries or reports failure, never success.

Today CurlClient::Start, on a zero result, deletes the target and moves the part file over it, but it ignores what MoveFileW returns. Then dlThreadFun runs CheckDigest against whatever file sits at the package path. If the old file could not be deleted, or the rename failed, that file is an older package. It can still pass the md5 check, and then DL_CODE_SUCCESS is reported for a download that never landed.

I want the client to record whether the rename succeeded. The flag resets before each rename and is exposed as PartRenamed. The downloader then forces the digest result to Mismatch whenever that flag is false. Mismatch leads into the existing retry or fail branches, so no new reporting path is needed. I still run CheckDigest first so its logging and side effects stay as they are. A test should hold a lock on the target so the delete or move fails, and confirm that success is never reported, even when the stale file's md5 matches.